Building the table that turns score positions into lines and columns costs more than it should on big scores, even when the scanner reads the score in place and every line already ends in CR LF. That case still searches the whole text for a zero byte first, and then finds each line with a separate search. Large scores with many short lines pay for this on every compile. I want that case to build the table faster, scores of 2 GB or more to be handled, and the spans it gives to stay exactly what they are today.

Today the TPositionMap constructor starts by searching the whole original text for a zero byte and cutting it there. Only then does it check whether the scanner's source is that same buffer with the same length. If it is, a loop calls memchr for each LF and checks that a CR comes just before it. The table reserves room for lines of 32 bytes on average, and an empty text gets a single empty line. Anything else falls to the general walk, which keeps the next CR and the next LF and copes with any mix of endings.

The in-place path does more work than it needs to. The scanner has already cut its text at the zero byte, so the extra find over the original is a full second pass. Calling memchr once per line also carries a fixed cost per call, and that cost dominates when lines are only a few bytes long. So I will do the in-place check first. The scanner's text must start at the original's data and be no longer than the original, and either the two are the same length or the original has a zero byte right where the text ends. When that holds, the zero-byte search is skipped. Line ends are then found in one scan that reads 32 bytes at a time where SSE2 is available. Offsets at or beyond INT32_MAX need a flag so the table can hold them. The empty-table fallback moves into one shared end step that both paths use.

I could instead keep memchr and only reorder the zero search. But the many-short-lines case would stay slow, and the block scan is not much more code. The block scan has to keep the old rules exactly. An LF with no CR before it, including an LF at position 0, sends the text back to the general walk with the table cleared. So does a CR in a last line that has no ending. Lines that cross a 32-byte block boundary must come out the same as lines inside one block.

It is easy to get the edge cases wrong here. These include the empty text, a text that is only "\r\n", a zero byte in the middle (both in a loaded copy and in a text the scanner takes as its own), and a byte-order mark, where counting starts at TextStart. Multi-byte characters also matter, because a column counts characters, not bytes. In cp932 a lead byte takes two bytes. In UTF-8 it takes two or three.

The test has to show that spans built all at once through SpansOf equal those built one at a time through SpanOf. That should hold for LF, CR, mixed endings, BOM with UTF-8, cp932, long lines of 40 repeats, 1000 short and blank lines, and comment lines. Ranges go in text order, with some moved after later ones, and backwards. Some stretches also run one or two bytes past a word, into the line ending or onto the next line. Each case also checks whether the scanner really reads in place, so that the fast path is the one being tested.

For in-place texts I also want a check that does not depend on the map at all. I will count lines and characters from TextStart straight over the original. A position in a CR LF, or past the end of a text whose last line ends, counts as the end of its line. Comparing line, column, offset and length against that count pins down the new scan itself, not just its agreement with the slower path.